The gateway starts with whatever open-files soft limit it inherits, so under heavy outside load it can run out of descriptors well before its connection caps matter. Repeated identical log lines from that load can also flood the log. The process should get ready for outside traffic at startup.

Right now the process module hardens the standard descriptors and ignores SIGPIPE. Nothing touches RLIMIT_NOFILE, so the soft limit the shell or service manager hands us decides how many clients can connect. I want a raiseOpenFilesLimit that reads the limit and lifts the soft value up to the hard one. If setrlimit fails, it keeps the old value. It returns the soft limit in force afterwards, or -1 when getrlimit fails or the limit is RLIM_INFINITY, since that does not fit a meaningful long.

I also want one entry point, prepareForOutsideLoad, that raises the limit and turns on logging::foldRepeatedLines from core/log_folding.hpp. main calls it right after spdlog is configured. That keeps the startup steps in one place and out of main. The header needs both declarations. A test should check that the returned value equals the hard limit when that limit is finite. It should also check that calling the function twice is harmless.